The command exchange routine that backs MXX_send_cmd and MXX_send_write has grown hard to read and maintain. It takes a long run of separate output pointers, resolves the link's try count inline, arms the three response slots inline, and mixes the wait, decode and "link ended" handling into the body of the retry loop. Please restructure it so each step is easy to follow and test on its own. Behaviour must not change: the same results, the same try counts, the same handling of operator interruption and of a closed link, and the same answer/send bookkeeping for draining.

Today MXX_exchange does everything in one body. It checks the input size, and when `tries` is 0 or less it reads `cmd_num_try` from the link through `with_link`, clamping the result to at least 1. It declares the frame buffer and three uninitialised response slots, builds the command, and, when `wait` is set, hooks the response code plus the reject and status codes into those slots. Inside the loop, after a successful write, it waits with `comm_wait_response`, bails out on COMM_ERR_INTERRUPTED, decodes with MXX_test_response, and then turns a COMM_ERR_CLOSED wait into a COMM_ERR_CLOSED result when nothing answered. Five output parameters travel through the signature only to reach MXX_test_response.

Nothing here is a bug. The trouble is that one try's wait and decode is buried in the retry loop, and the loop's real job, which is counting `sent` and `answers` and deciding whether to go on, is hard to see. I want to pull the pieces apart. I will move the try-count lookup into its own helper. The three slots and the hook call that arms them will go into a small struct, so the slot sizes and codes sit in one place. The five output parameters will become one aggregate passed by const reference. One try's wait-and-decode will go into a function whose result and kind tell the loop everything it needs.

The subtle part is the closed-link rule. The old code tested `!done && waited == COMM_ERR_CLOSED`, where `done` means the kind is MXX_KIND_RESPONSE or MXX_KIND_REJECT. Inside the helper I express this as `*kind == MXX_KIND_STATUS`. The comment says status frames and silence both give MXX_KIND_STATUS, so I take the kinds to be those three. If MXX_test_response can produce any other kind, the two tests differ, and I need to check that before relying on it. With the rule inside the helper, the loop stops on either COMM_ERR_INTERRUPTED or COMM_ERR_CLOSED, sets `sent = answers`, and breaks, just as both old branches did. One more thing to confirm is that MXX_test_response never returns COMM_ERR_CLOSED or COMM_ERR_INTERRUPTED itself. If it did, the loop would now break where it used to carry on.

On an interrupt the helper returns before decoding, so `last_kind` keeps its previous value, as before. The slots stay uninitialised on purpose, since only bytes the hook writes are read, and `clamp_count` still bounds each count by its slot's capacity. Placing the slots in a struct does not change their lifetime: they still live for the whole call, which matters because the hook holds pointers into them.

The callers change only in how they pass outputs. MXX_send_cmd builds the aggregate from its own parameters. MXX_send_write passes one full of nulls and a zero size, and still maps a zero result without a MXX_KIND_RESPONSE to MXX_ERR_UNCONFIRMED. Whether anything else calls MXX_exchange with the old signature needs a search. Any such caller must move to the aggregate form too.

Tests should pin down what must not move. A zero or negative `tries` should use the link's count, and never fewer than 1. A positive value should be used as given. An interrupted wait should return COMM_ERR_INTERRUPTED after one send and no drain. A link that closes with only status frames or silence should return COMM_ERR_CLOSED at once, even with tries left. A link that closes after a real response or rejection should return that decoded result. MXX_send_write should still report MXX_ERR_UNCONFIRMED when only status frames arrive.